The settings page can repair an article table that is cut inside a record, but nothing checks what happens when another program has that table open at the moment of repair. The repair must not touch the file then. It must not set the old table aside, and it must tell the user to close the other program and repair again. The page should keep showing the surviving records, and the repair button should stay usable so that a later attempt succeeds once the table is free. Without a test, a regression here could damage or lose someone's table.

The existing test for this page, ATableCutInsideARecordIsRepairedFromTheSettingsPage, damages the table inline. It opens the data, inserts three article records with barcodes C1 to C3, closes the data, and then truncates article.dbf to the header plus two records plus 40 bytes of the third. It then checks the repair path from start to finish. The header of RepairArticleTable already says it raises ETableInUse when the table is in use and that the data are open again afterwards. I want a test that holds the page to that promise as the user sees it.

The damage setup is what the new test needs too, so I am moving it into a fixture method, cutInsideARecord. It returns the truncated bytes so each test can compare the file against them later. The existing test then calls that method, and its checks stay as they are. I prefer this to copying the insert loop and the substr arithmetic into a second test. If the two copies drifted apart, the tests would quietly be exercising different damage.

To simulate another program, I open a second dbase::TTzDbf on the same directory, set up with records::ConfigureArticleTable and dir(). That second handle goes through the same table configuration the application uses, so it meets the same truncated file. It also opens read-only and reports that. So after start() and the other open, I expect two prompts: the damage reported at start, then the second handle's own report. I assert that count first so that later prompt indices mean what I think they mean.

Then I answer Yes and click the repair button. I expect exactly two more prompts. The fourth prompt, at index 3, must be the French text saying another program has the records table open and asking the user to close it and repair again. The important edge cases are what must stay untouched. The file must still equal the cut bytes, and article.dbf.bad must not exist, since the old table is set aside only when a repair really happens. The grid must still show C1 and C2, the two whole records. The repair button must remain enabled, because the damage is still there.

The test also pins down recovery. After other.Close(), a second Yes and click must bring the count to six prompts. The last one must report a repaired table with two records kept and the path of article.dbf.bad, and the button must then be disabled. This shows that the refused attempt left nothing behind that blocks a clean retry. It also shows that the page keeps repair enabled on refusal and turns it off on success. I add the filesystem header for the existence check and the article table header for the configuration call.

Alongside this, I am extending the RepairArticleTable comment. The activations inside the repair report nothing the repair itself accounts for, such as the index being built again or the damage of a table left as it was. That matters for the prompt counts here, because a stray damage report during the refused repair would push the message out of its index. I also still need to check how the page's handler catches ETableInUse and turns it into the French message.